When the Zmodem receiver refuses an offered file before opening it (the file already exists and nothing allows replacing it, MAXBYTES would be exceeded, or the name cannot be used), it logs an "E" line and counts an error. It does tell the sender with ZFERR and the batch goes on, but a session that took one file and refused another still ends as a failure. A refusal should produce no log line and no error count.

A second problem: when a sender rewinds to 0 and ends early, MAXBYTES must still count the bytes already on disk beyond the new position.

Today `refuse()` prints the message with `received_path`, calls `refuse_receive_file(received_path)`, sets `next_init_type` to ZFERR and remembers the offered name in `zr_state.refused_path`. The `refuse_receive_file` call is what writes the "E      0" log line and raises `error_count`. The existing receive test expects exactly that, and so does the receiver test for a refused name followed by the repeated offer, which expects one log line. But no file was created for a refused offer. Callers judge the run by what was logged, so this one line turns an otherwise good batch into a failed one.

The fix is to drop that call from `refuse()` and leave everything else in it: the printed message, the ZFERR in the next ZRINIT, and the remembered name, so that lrzsz's repeat offer still gets ZSKIP. I could log the refusal under some other letter instead, but that still puts a line in the log for a file that never existed, and whatever reads the log would have to learn the new letter. An open that the system itself refused is a different case. That path probably counts itself as a failed open already, and I don't touch it. I'll say so in the comment on `refuse()`.

The second problem is in `reposition()`. On a step back it sets `rx_file_bytes` to the new position, while the bytes already written past that point stay in the file until the close cuts it off. If MAXBYTES is charged by `rx_file_bytes`, a sender can write 5000 bytes, rewind to 0 and write a little more, and the limit then sees only the new bytes. Over several files, more than the limit ends up on disk. My fix is to keep `rx_file_extent` at the larger of itself and `rx_file_bytes` before it moves back, so what the file holds keeps counting while it is received. I still need to check that the limit check and the close both use `rx_file_extent`. The close must truncate to where the end was accepted, so that a file that went back to 0 and ended at 100 holds exactly those 100 new bytes.

For edge cases, the offer can give no length or a length of 100, and both must give the same result: the file is logged "Z    100", there is no second log line, the error count stays at zero, and the second header sent is ZRPOS at 0. Under `byte_limit` 5000 with five such files, the sum of what is on disk must not exceed 5000, and the first file must still hold only the new 100 bytes.

For the refusal test I'll use a small table covering an existing file, MAXBYTES set to 1000 against an offer of 3000, and the name "up.bin/..". Each row first sends a good 10-byte file and then the refused one. The receive must return COMMAND_DONE with a single "Z     10" log line, `error_count` at 0 and `files_logged` at 1. The headers sent must be exactly ZRINIT, ZRPOS, ZRINIT, ZFERR, ZFIN, which pins both the ZFERR and that the session carries on to ZFIN.

Every table row needs a clean line, directory, log and peer script. I'll add a small fixture helper that tears down, restarts the peer and sets up again, rather than repeating that sequence in each test. The existing test for offered names changes too: in its refused branch it should now expect an empty log and an unchanged error count, and the receiver tests for file decisions and the repeated offer need the same update.